The editor tests cannot easily drive the whole main window. Each test has to build a processor and a main component itself, size it and make it visible. Pressing a button the way a user does takes extra work, and testing preset loading means writing files by hand. I want shared test support for this: a window laid out at the design size, a one-call user click, and a way to drop a preset file into the presets folder. With these, editor behaviour tests stay short and consistent.

Today this header has only a mouse event builder and a setParameter helper, which pushes a host value through the parameter tree. For a test of the main component, every test repeats the same setup: a CalythAudioProcessor, a MainComponent bound to it, bounds set to 480 by 600, and the component made visible. I want one small Window struct that owns both in that order, so the processor is built before the component that takes it. The header then includes the main component header in place of the processor header and JUCE GUI directly. setParameter probably belongs with the state helpers, since this header now pulls those in. I still need to check that every caller still resolves it.

For clicks I avoid Button::triggerClick, which probably posts asynchronously, so a test would need a message loop to see the effect. A toggling button gets its state flipped with sendNotificationSync. Its listeners, the window and any parameter attachment, then react before the call returns, as on a real click. A plain button has no state to flip, so I call main.buttonClicked on it directly. I need to confirm that MainComponent exposes buttonClicked publicly.

For presets I resolve the folder from kelm::PresetsManager::presetsFolderPath() and write through ScopedFiles, so files are probably removed after the test. Each preset sets x_pos to a given value, so a test can tell which file was loaded by reading that parameter. An optional extra fragment covers other content. Tests should pin down that a toggle click updates the attached parameter at once, and that loading a written preset changes x_pos.